A direct message refused by the BLE link, because it is too long to frame or the peer's queue is full, is refused only after MessageManager has already encrypted it. Signal encryption advances the session, so the receiver loses a message key for nothing. Sends should be refused before any encryption happens.

Today MessageManager::send encrypts the p2p payload first and only learns at send time whether the link takes it. By then the Signal session has already moved on. The operator interface now gets a pre-flight checkSend whose default checks only that the user is admitted. BLEMessageOperator has to override it with the real BLE limits. It looks up the receiver with user(to) and throws peerIsNotConnected if the receiver is missing, which keeps MessageManager's fallback to multi-hop working. It then hands off to BLEManager::checkSend. BLEManager reports a framing overflow as a BLEError, so I translate that into dataLengthExceeded, the same kind send() documents. A full queue already comes back as a VeltranaError internalError, and I let it pass through untouched.

The checks have to use lengths no shorter than the ones send will use: the sealed metadata size and the payload length including kSignalEnvelopeOverhead when a session exists. A test should show that an oversized or queue-full refusal leaves the keychain, and so the session, unchanged, and that a missing peer still falls back to hops.